When the add or delete request fails because the companion tool cannot be started, exits with a non-zero status, or is killed by a signal, the user is told little or nothing about it. The tool should report which program failed and how it ended, whether by an errno, an exit status or a signal, so that a person can diagnose the failure.

Today run_companion takes an int* error. It fills that in only when posix_spawn fails. When waitpid fails with something other than EINTR, it returns kStoreCompanionFailed and drops the errno. A non-zero exit and death by a signal collapse into the same kStoreCompanionFailed, with nothing recorded about what happened. The front end prints nothing for that status, so a crashed companion shows up only as a failure exit code. I am replacing the int with the StoreFailure struct that the rest of the store is moving to. That way the errno, the program path, the exit status and the signal all reach report, which writes a line to standard error while standard output stays the companion's own.

I set failure->path to args[0] before checking the spawn result, so every failure path names the program. A waitpid error keeps its errno. When the companion does not exit with status 0, exit_status is filled only when WIFEXITED, and signal only when WIFSIGNALED; otherwise each stays 0. Its callers in the add and delete paths have to pass the struct through. Tests should pin down a missing binary (errno and path set), an exit with status 3 (exit_status 3, signal 0), and a process killed by SIGKILL (signal set, exit_status 0).